Ear clipping can fail on rings that are fine on paper. When a vertex lies exactly on a chord between two other vertices, rounding can put it just off that line, so the exact blocking test lets the chord through. The ear that is clipped then runs across the ring, and later passes run out of ears, so triangulation returns false. Callers need a second way to clip, run only when the exact test has left no ear, in which an edge that comes within the accuracy of a chord also blocks it. This makes near-degenerate inputs triangulate instead of failing.

In `blockingEdge` the `blocks` lambda asks `DiagonalLine` whether an edge v–w touches the chord a–b, or, in the `overlapOnly` pass, whether it touches where the two overlap. Edges that share an endpoint with the chord never block. That test is exact, which is the trouble. A vertex that should sit on the chord can land a hair to one side after rounding. The chord is then judged clear, the clipper cuts a triangle through that vertex, and the ring is left with no ears.

I don't want to loosen the exact test for everyone, because that would change results on rings that clip today. So `clip` takes a `tolerant` flag, default false, and stores it in a member `m_tolerant` that `blockingEdge` can read. The callers retry once, from the start, with the flag set, and only after the exact run fails. In tolerant mode an edge blocks if the exact test says so, or if any of the four ends lies within `ziVuruvBase::accuracy()` of the other segment. I check distances from points to segments rather than comparing line parameters, because a parameter carries no scale. On a long edge a tiny parameter can still mean a distance far above the accuracy, which is the point the new polygon self-intersection test makes. A point-to-segment distance, clamping t to [0,1] and treating a zero-length segment as its start point, measures the gap itself. Edges that share an endpoint with the chord still never block, so the neighbours of the ear can't block it spuriously.

The indexed path needs a matching change. For large rings `blockingEdge` looks only at grid cells within `m_margin` of the chord. An edge that ends just outside that band would never reach the tolerance check. In tolerant mode I widen the band by twice the accuracy, which covers the tolerance plus some rounding. The other lookups, such as the recent-blockers list, go through the same `blocks` lambda, so they pick up the tolerant test without further changes.

Elsewhere, the header comment and the `clip` documentation need to describe the tolerant retry. The callers that run the triangulation need to add the retry and should get a look. A test should pin down a ring with a vertex a rounding error off a chord. The exact clip should fail or produce a crossing triangle there, and the tolerant retry should give a valid triangulation. A second test should check that ordinary rings produce the same triangles as before, since tolerant mode only runs after a failure.